The banded page end can't be driven the way a real job is. Its caller in the page steps works out the origin, whether the page is a back side to turn, and the zoom, turn and watermark callbacks, and hands them over ready-made. The tests do the same with stub lambdas, so they only check call order, not what the printed page looks like. I want the banded end to take the job's own settings, decoded once as the whole-page path does, and decide these things itself. Tests should then check the real mirrored, turned and watermarked output.

Today `ImageManage` takes a `PageStreamWriter`, the profile, a `BandedPageEnd` and the page number by reference. The end carries an origin, a `turnPage` flag and a set of finishing callbacks. `finishBanded` in the page steps fills all of that in from the private settings. The origin comes from `TopMargin`, `LeftMargin` and `DSided`. The turn applies when `DSided` is set, `ds_edge` is 0 and the page number is odd. `bandFinishing` supplies zoom and turn, and `bandWatermark` supplies the watermark. So the logic that decides what happens to a banded page lives outside the page end. The band tests replace it with lambdas that record "watermark", "zoom", "turn" or set a pixel. They prove the page end calls what it is given. They never prove that a long-edge back side comes out flipped or that a watermark file lands where it should.

The whole-page path is moving to a page job built from `decodeSettings` plus a `ProcessState` that holds `sPageNum`. I want the banded end to take the same job and only the last band's geometry. Origin, back-side detection, zoom, turn and watermark then derive inside from the decoded settings. The page steps build one job per call, and the two paths share one reading of the settings. I prefer this to keeping the callbacks and adding an adapter. The callback struct is exactly what lets the decision drift away from the output.

The tests need a small helper in the fixture. It builds a `ProcessState` seeded from `pageNumber`, constructs the job from the profile, the decoded settings (null when none are given) and the spool sink, then runs `ImageManage`. Afterwards it copies `sPageNum` back so the existing `pageNumber` checks still hold. With null settings the origin has to stay zero, and the missing-bitmap test keeps pinning "Origin.Top=+0;" and "Origin.Left=+0;". The A4 test moves its origin of 1 and 2 into `TopMargin` and `LeftMargin` of a real `OEMDEV`.

The colour test becomes the real watermark case: two-sided, bound on the short edge so there is no turn, 600 dpi, paper size 9 and watermark printing on. I write a `WaterMarkA4.bmp` into the program folder, which is why the shared-state header is needed. Its content is 62 zero bytes followed by 0x80, so it marks the top-left pixel. I rename the test to say mirrored, then watermarked. The mark is merged after the mirroring, so it stays where the file puts it and does not move right. The call-order assertion goes away. The existing plane checks and the files-stay checks remain.

The turned test becomes a long-edge job (`ds_edge` 0) at page number 1, which is a back side. A 180-degree turn followed by the mirror amounts to a top-to-bottom flip. I build the expected image by copying rows in reverse and compare both the black and the red plane against it with `compareDecoded`. That replaces the stub counter and the single-pixel checks. It pins that both planes turn.

The other tests, for a header taller than the page, an uncodable plane and an unknown height, only swap to the helper with no settings. Their expectations stay as they are. Outside this file, the page steps lose `finishBanded`'s hand assembly. The whole-page tests switch to `sendWholePage` with a page job. The `bandFinishing` tests give way to direct tests of the zoom and turn passes on a toner plane. The page end itself needs to call those passes and the watermark merge. `mirrorRows` and any empty-raster guard need a look once the callers change.